Two fuzz harnesses, the stream check and the render check, each define their own identical private helper that turns one bit of an input byte into an On/Off table state. Both harnesses already include a shared header of input helpers. Copies like this can drift apart without anyone noticing, and a fix in one is easy to forget in the other. There should be one definition of the bit-to-State mapping that both harnesses use. How each harness maps its input bytes to settings must not change.

Today the stream harness and the render harness each declare `onOff(std::uint8_t bits, int bit)` in an anonymous namespace. Each returns `State::On` when `(bits >> bit & 1)` is nonzero and `State::Off` otherwise. Both call it many times: for the four `Borders`, the column and row separators, top and bottom lines (both from bit 6), the header line (bit 7), and one or more `cfg.Behavior` fields, plus `Header.Formatting.AutoFormat` in the render harness. The two bodies are the same, so the logic is duplicated for no reason.

Both harnesses already depend on the shared fuzz-input header that holds `Tame` and the row/cell splitting. That header is the natural home. I'll add one inline `OnOff` there, before the splitting helpers, and give it a short comment. It spells out `table::State` fully because the header has no `using` declaration for it. The header also needs `<cstdint>` for `std::uint8_t`, since it shouldn't rely on its includers to pull that in. I'm using a capitalized name to match `Tame` in the header rather than keeping the lowercase local style.

After that I'll delete both local copies and rename every call site. The bit arguments stay exactly as they are. For example, the stream harness keeps `TrimLine` on bit 5 and the render harness keeps it on bit 6. The render harness's `AutoHide` on bit 7 and `Header.Formatting.AutoFormat` on bit 4 also stay. The settings each harness derives from its input stay as they were. A useful check is to replay the existing fuzz corpus through both harnesses and confirm their output has not changed. I should also make sure no other harness still declares its own `onOff`, and that nothing now sees two candidates with similar names.